A dungeon run holds too much memory. It keeps a full-map pre-rendered ground image and a separate per-cell torch table, and its corpse map can grow without limit. On large maps this costs a lot. The run should draw the ground from a window near the camera, read torches from the map itself, and cap how many corpses it keeps.

Right now RunWorldState stores a GroundImage named prerendered, which is the whole map composited 1:1 plus margins. It also keeps a TorchTiles unordered_map from cell to u8 that copies what the map's torch list already holds. The corpses map takes one entry per spawn with no limit. I'll swap the full image for a GroundWindow called ground, which holds a fixed-size cell picture near the camera plus the picture's logical width. The torch map goes away, and torch drawing reads map.torches directly. I'll add a corpses_spawned counter beside corpses and document that corpses holds at most MAX_RUN_CORPSES, so eviction can tell old spawns from new ones. With the TorchTiles alias gone, its one user is gone too. CellSet now comes from the model's own cell set header.

The build code, the draw code and the corpse handler probably all need updating to use ground, map.torches and the counter. The build test should check that picture_width still equals the full map's pixel width plus margins. It should also check that the window's cell width is GROUND_WINDOW_PIXELS and that the torch list is preserved in the map.